The scenario loader's test file has grown two tests that are not about the loader. One checks that the scenario reader describes a document without touching the data model and that the builder then refuses an unknown class. The other checks the IL transport factory, which has nothing to do with scenarios. Because of them, the loader's tests depend on the IL server, the scenario reader and the transport factory headers. I want this file to cover only what a scenario loads into, with its includes to match, so that a failure here points at the loader.

The loader fixture, ScenarioLoaderTest, ends with a long property test comparing an integer read from JSON, from a string and from a frame. After it come two tests of a different kind. TheReaderDescribesTheDocumentAndTheBuilderRefusesWhatNoModelKnows calls ScenarioReader::ReadText on a document with an unknown class. It checks that the handle registry count stays the same, that module capabilities and attribute keys keep their order and paths, and that ScenarioBuilder::Build throws a ScenarioError at "objects[0]". TEST(IlEndpoint, TheFactoryMakesTheTransportItsDescriptionNames) builds an in-process transport and a lazily connecting ipc one, and checks the runtime_error text for a bad tcp endpoint.

Neither test uses the loader path. The first only borrows the fixture's name. The second is a plain TEST that needs no fixture at all. Together they account for three includes in this file: IlServer.h, ScenarioReader.h and IlTransportFactory.h. None of the remaining tests seem to need them, but I will check each remaining test before I drop the includes. ScenarioBuilder.h has to stay, because the loader tests build through it.

I am taking both tests out of this file completely, not moving them into another fixture here. Keeping the IlEndpoint test and dropping only its include would not compile. Keeping the reader test under ScenarioLoaderTest would keep claiming that the loader owns the reader's behaviour. The checks themselves are still worth having, so they probably belong with the reader's and the transport's own tests. I will confirm that such tests exist or add them there, because I do not want to lose this coverage without replacing it. In particular, the registry-count check and the "objects[0]: unknown class" message pin down real behaviour.

One thing to watch is a comment in the factory test, "the loader's cases above". It points to tcp endpoint refusals somewhere in the loader tests. If the factory test ends up next to the transport code, that comment has to say where those cases live now, or be dropped. Also, the closing braces of the integer test share lines with the end of the removed block, so I have to keep that test's loop and function closed correctly.

There are edge cases I want to keep wherever these assertions end up. Capabilities and attributes must stay in document order ("Zeta Alpha List"). A JSON null must stay a Null kind and not be dropped. A module with no IL setting must default to in-process. An "@b" list item must be a reference. The ipc endpoint must connect lazily, so the test does not need a running daemon. The tcp endpoint without a port must give exactly the error text the test expects.

Once this is done, the loader test file should still build and pass with only the loader includes it keeps. Then I will run the full suite and make sure the reader and factory assertions still run and pass somewhere, so the total coverage is unchanged.